Connection notices go to the client window as a bare integer kind, 1 through 4, whose meaning lives only in a comment. Callers can pass any number and nothing catches a mistake. The notices should carry a named, checked kind, and the recording test double should keep matching the interface.

The IClientUi interface declares Avisar_conexao(int kind, bool expected). Its meaning sits in a comment: 1 connecting, 2 connected, 3 connection ended, 4 disconnected by the user. Call sites pass literals like 2 or 3, and a wrong number compiles silently. I'm replacing the int with a scoped enum Notice whose values stay 1 to 4. Keeping those numbers means RecordedUi can cast to int and keep its Texts lookup and its 1–4 range check unchanged. The notices vector stays a pair of int and bool, so existing test expectations written as numbers keep working; I note in its comment that the kind is stored as its number.

The declaration in this test double has to change to take Notice, or the override no longer matches and fails to compile. The definition converts with static_cast. Every call site in the kernel and the module needs to switch to the enum members. Tests should check that each notice is recorded as its old number with the right expected flag.